tictool's command-line parser reports a bad invocation as a bare string. Every other failure in the project now travels as a structured failure with a step code, a subject and a cause. Usage errors should follow the same shape. That keeps tictool's messages consistent and names the switch or value at fault when there is one.

Right now a_command_line carries a std::string error for kBadUsage: one line, without the "tictool: " prefix. The rest of the code has moved from the record_error/record_failure helpers to a_failure values. Those values carry a step, a subject and a cause, and they produce their own "<subject>: <text>" through line(). I want usage errors to be an a_failure too, under a step of tictool's own. The failure header reserves 0x7f0–0x7ff for the programs' own codes, so I'm defining kStepUsage at 0x7f0 with the phrase "cannot understand the command line". I'm not reusing some lower layer's step. The subject is the switch or value at fault, for example "--version-info X", and it stays empty when nothing in particular is wrong.

The parser probably has to build its failures with refusal_of, since there is no errno involved. The printer then shows error.line(), so the output is the same one-line message as before. I need to go through every place that assigns or reads error. A test should pin down a few things: a bad value gives kBadUsage with the step code 0x7f0, the subject names the offending switch, and line() produces the expected text both with a subject and without one.